The screen code keeps the default orbit model's time, step, state, prepared elements and attitude in separate loose globals next to the model object. Each display mode has to keep these globals in step by hand. They should be read and written only through the default model, so that one place holds the state.

Right now start_display clears screen::ModelStep. It sets screen::ModelTime from the wall clock and hands ModelTime to offset_seconds. The other displays do the same with ModelTime, ModelStep, SatState, PreparedElements and AttitudeVector. Yet orbit::prepare_elements, propagate and year_start_julian_day already take screen::DefaultModel. So the model's state lives in two kinds of names: the loose globals and the model object. Member models in the multi display already use m.time and m.step.

I am folding these into fields of DefaultModel: time, step, state, elements and attitude. Every loose global use turns into the matching field. In this file that means step = 0.0 before entering the epoch, and time set from julian_day_of(displayed), then used for the offset. The order stays as it is, so the early return on RunStop still leaves time unset. The old globals and the using-declarations for them in other files must go. Any remaining reference to them, in this file or elsewhere, should fail to compile. A test should check that the computed offset is unchanged and that DefaultModel.time matches the displayed clock.